The common-control plumbing is tied to the generic window layer. Its header lives in the shared platform include path, its factory result type is private to it, and it handles WM_SETFONT/WM_GETFONT by itself. Other controls that need the same font handling and construction shape cannot reuse it. The common controls should share one construction and font path with the rest of the controls.

Right now commonControlProc builds the control at WM_NCCREATE through a factory that returns a CommonControl, a struct declared in the common-control header. It answers WM_SETFONT itself. It stores the HFONT in w->font, looks the handle up through platform::gdi::find, pushes the QFont (or a default QFont) onto the widget, and repaints when lParam is set. WM_GETFONT just returns w->font. All of this is local to one class procedure. Any other control kind would have to copy both the pair type and the font logic.

I'm moving the header next to the control sources, so it becomes "CommonControlImpl.h", and having it include ControlKinds.h. The factory will return the shared NewControl instead of CommonControl. newProgressBar and newToolTip change to match. Both font messages go to controlFontMessage, which fills in the result, so the behaviour stays in one place. I need to check that controlFontMessage keeps the current edge cases: an unknown font handle falls back to QFont(), a window with no widget still records the font, and the redraw still depends on lParam. A test should set a font, read it back with WM_GETFONT, and check what the widget shows with and without a widget.